The fake registry used in tests knows only one view. Real 64-bit Windows keeps a separate 32-bit view for parts of the machine and class keys: the 32-bit copy lives under a Wow6432Node key, while some keys are shared by both views. Now that the registry interface takes a view on every call and can report which underlying key a path resolves to, the fake has to follow the same layout. Otherwise tests cannot check code that reads or cleans up both views, or that must avoid handling a shared key twice.

Right now every FakeRegistry operation (OpenKey, CreateKey, QueryValue, SetValue, DeleteValue, DeleteTree, EnumerateSubkeys, EnumerateValues) takes a hive and a path, then resolves the path through Check against a single tree. The platform::Registry interface now has a RegView parameter on each of these and a new KeyIdentity call. Win32Registry maps the view to KEY_WOW64_64KEY or KEY_WOW64_32KEY. The fake must accept the same signatures with RegView::Default as the default argument, so existing tests keep compiling, and it must give the 32-bit view its own keys wherever Windows does.

I could keep a second tree per hive for the 32-bit view. But on Windows the 32-bit keys are just ordinary keys under Wow6432Node, visible from the 64-bit side. A test that sets up or asserts without a view should see exactly that. So I will rewrite the path once at the top of each method with a helper, InView, and leave the rest of the method alone. Check then runs on the real location, so the per-prefix access denial applies to the Wow6432Node path as it would on a machine, and all storage stays in one tree.

The rewrite only happens for RegView::Bits32. Default and Bits64 return the path unchanged, as does a path SplitKeyPath rejects, so the later code still fails it as it did before. The insertion point depends on the hive and prefix. Under HKEY_CLASSES_ROOT it is position 0. Under Software\Classes in LocalMachine or CurrentUser it is position 2. Under Software in LocalMachine it is position 1. The Classes case has to be tested before the plain Software case, or HKLM\Software\Classes would get Wow6432Node after Software instead of after Classes. CurrentUser\Software outside Classes is not redirected, which matches the Wine test expecting the user's Software key to have one identity in both views. Anything else passes through unchanged.

Edge cases: if the path has no name at the split position, the key is the shared parent itself, such as HKLM\Software or the classes root, and it stays as is. If the name at that position is already Wow6432Node, I must not insert it twice. Name comparison ignores case, matching the rest of the fake. A new StartsWithNames helper covers prefix tests. Tests also need keys that both views share. ShareKey records a hive and a split path, throws std::invalid_argument on a bad path like other setup errors, and InView skips redirection for any path that starts with a recorded prefix.

KeyIdentity resolves the path in the requested view and checks it for Read. It returns the hive's name and the real path, joined with backslashes and lower-cased, so two views of a shared key compare equal and split keys compare different. A failKeyIdentity flag makes it return kRegAccessDenied with an empty identity, so tests can exercise callers that must cope when the identity is unavailable. The identity is cleared first so a failure never leaves a stale value. The header comment needs a paragraph describing the view model.

Tests should pin the following. A 32-bit write under HKLM\Software lands under Software\Wow6432Node and is invisible in the 64-bit view. HKLM and HKCU Software\Classes and classes-root keys split after Classes or at the root. HKCU\Software itself does not split. A path already naming Wow6432Node is not doubled. Shared keys resolve identically in both views. Identities differ exactly when the real keys differ. The failure flag makes KeyIdentity fail. Access denial set on a Wow6432Node prefix applies to 32-bit calls.